When the pane's shown rows are recomputed today, whether from a refresh, a filter or sort pass, or a failed listing, the visible entries are simply replaced. Views cannot tell what changed, so a list view has to reload everything. It loses scroll position and animation, and it repaints rows that never changed. I want each publication of the shown rows to report how the rows differ from the ones shown before: removals, insertions and changed rows. When the basis changes (a new location, sort, filter or search), it should report a full reset instead. A count of row publications should sit alongside a separate count of selection changes, and observers should be told when the rows change.

Right now applyFilterAndSort builds the positions and rows, assigns visibleEntries_ outright, then prunes the selection and bumps the general revision. The error branch in reload does the same with an empty position list after resetting raw_. Neither path remembers the previous shownIDs_ or the previous VisibleEntries, so nothing can compute a delta. I'll route both through a new publishShownRows. It takes the new VisibleEntries plus the RowIDIndex that was shown before. Each caller has to capture shownIDs_ into a local before it is overwritten. In reload that means grabbing it just before shownIDs_ = raw_.ids.

Inside publishShownRows I compare a basis: current location, tab sort, filterQuery, tagFilter, quickTypeFilter, and whether recursive search results exist. If it matches the stored basis, I call diffShownRows with the old and new entries, both ID indexes, and the positions and columns that in-place writes touched. Otherwise I emit RowChange::reset(). The error path clears shownBasis_ first, so a failed listing always resets rather than diffing against a stale basis. The touched positions and columns are then cleared. Only a non-empty change updates lastRowChange_, increments rowsRevision_, and announces PaneProperty::rows. The announcement has to come after visibleEntries_ is assigned so observers read the new rows. rawRowsChanged will need to take the positions and columns it wrote so the diff can mark those rows changed. pruneSelection increments selectionRevision_, and the direct selectedIDs_ assignments elsewhere go through storeSelection.

A test should take the rows shown before a change, apply the removals in reverse and then the insertions, and check that the result equals the rows shown now. It should cover add, remove and rename through the real watcher. It should also check that only truly differing rows are marked changed and that a sort or location change yields a reset.